The blob work model test fails spuriously. When a save is refused with kErrCannotSave, the test treats a just-found record as a definite bug, but the client cannot tell that record apart from one whose work on the same field is still waiting, so the refusal is legitimate. Separately, under address or undefined-behaviour sanitizers the default number of random steps makes the run far too long. Both should be fixed.

When the model gets kErrCannotSave, it bumps refusedWork and expects found_ to be false. But a record that was just found can be refused correctly when queue_ holds an op with a positive owner on the same field. The client sees the found record and the waiting one as indistinguishable, so refusing is right. I scan queue_ for any op where op.owner > 0 and op.field == field. The found_ expectation then only fires when no such op exists. The cleared_ check stays unchanged, because a cleared buffer's new record is never excused. I keep the queue's matching rule in step with how the model queues field work, and a test run should show refusals still counted while the found-record false failures stop.

For run time, sanitizer builds make each step much more expensive. I choose the default step count at compile time, using __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__: 80 steps under a sanitizer, 300 otherwise. BLOBWORK_STEPS still overrides the default through EnvCount, so deeper runs remain possible.